For a covered call whose premium exactly covers the drop from the stock price to the strike, maximum profit is exactly zero. The calculator should then report zero profit figures and a breakeven equal to the strike, not a blank or shifted value.

The data-driven test already covers the "dividend", "contracts" and "deepPremium" cases. In "deepPremium" the breakeven column is expected to be empty. What is not pinned down is the boundary where the premium just covers the fall from the stock price to the strike. I need to check how the breakeven logic decides between printing a value and leaving it blank. If it tests for strictly positive maximum profit, a zero result could be treated as "no breakeven" and drop the value that should be the strike. The fix there is to make the comparison inclusive. I should not special-case equal prices.

The new row uses call("0.50", "30", "30.50", "100"). It expects "0.00" for the first two figures, "3000.00" for the third and "30.0000" for the breakeven. Those are exact decimal inputs, so the zero arises without rounding noise. The test asserts that a zero maximum profit still yields a four-decimal breakeven at the strike. This guards the boundary against an off-by-one comparison in either direction.